The valve map's plan view is only built inside the placement window. There it numbers each valve with the shim the plan fits, and it shows a changing valve that gets its own shim back as unmarked (button face). The printed sheet should show the same thing, and that behaviour needs a test. The window and the sheet must not drift apart on how a kept valve looks.

Today TForm3::ShowPlan copies opened_.selection. For every slot from 1 to plan_.slotCount it sets targetShim to plan_.fitted[slot].shim. Where the fitted source is ShimSource::Kept, it resets slotColour to SlotColour::ButtonFace(). This rule lives only in the window. Anything else that draws the map, such as the printed sheet, would have to repeat it, and nothing tests it. I will move it into a free function, MapSelection(selection, plan), in calc/map_selection.h. It returns a SlotArray<ShimSelection>, and the window passes that straight to showSelection. The sheet code probably needs to call it too, and I still need to check where it builds its selection. I am not adding a method on FittingPlan or on the window: the rule combines the original selection with the plan, and it should be testable without Qt widgets.

The test uses the existing own-shim fixture from AValveGivenBackItsOwnShimKeepsIt. Under FewerPurchases, slot 1 must show 200 with the button-face colour. Under Exact, the plan fits a new shim of 205, so slot 1 must show 205 and keep the colour from the original selection. That colour must differ from button face, otherwise the check would pass by accident. The new function also needs registering wherever calc sources are listed for the build.